The main-window tests spend most of their effort re-checking the stored layout table control by control. They check the font names the form asks for rather than the faces a player actually gets. They also miss the ways players really lose notes. If a key's release goes to another control or another window, nothing checks that the key counts as released and that register colours return to normal. Nor is anything pinned for a service code outside 16 bits during a key, which must end the program cleanly without an exception reaching Qt. The tests should cover what a player sees and hears instead.

Today Form1Test builds its own fixture: it owns a recording service and UI, a Module1 and the form, and it shows and activates the window in SetUp. Three helpers, find, focused and noteOns, are written inline. The first two tests walk a kDesign table in twips and a font table, and compare every geometry, text, point size, bold flag and family string, such as "宋体" or "Arial". That pins what the form requests, not what renders. The stored table is probably checked closer to where it is defined already, so repeating it here adds upkeep and little confidence. The file also keeps a separate start-up test that builds a whole second window just to see "query" then "open -1".

I want the fixture shared, because other form tests will need the same start. It would provide find (templated, so find<QLabel> works), keyBoard(), focused(), type() and noteOns(). That leaves this file with only an inkOf helper for a row's WindowText colour. The layout tests collapse into one LooksAsDesigned test covering title, fixed 684×605 size, black background, and the red m6 against the white m5. On m3 it checks the text, the 537×65 size, and that the digits' horizontal advance fits the row. I resolve fonts through QFontInfo: the Latin face should come out as Liberation Sans, and the Chinese label should land on a CJK or AR PL face. I also check that the marker sits below the combo box. That is what a player would notice if fonts fell back badly.

The letter and keypad sweep belongs in the performance tests, which already walk every degree with its marker. Here one short sequence is enough to show key events reach KeyboardPerformance: comma, keypad 7, main-row 1, then Space. I compare the whole message list. It starts with a note-off of 36, then 62 on and off, then 71 on. The digit contributes nothing, and Space sends the off for 71. The marker ends at 569 px, over the 7. The auto-repeat test stays as it is, only using keyBoard().

The new case is a release that never reaches KeyBoard. In the first half I press J, click Combo1, and release J on whatever holds focus. After refocusing, three presses of J with no release between them must add exactly one note-on, for two in total. In the second half I press E, check that m4 turns 225,0,0 red, and then activate a separate QWidget and release E there. The rows must return to white with m6 red again. When the form is active once more, M must give note 60, middle C, so the register has really dropped back.

For the overflow test I set the recording service's sendResult to 40000. I hook the overflow report with a counter so no real box appears, and expect type(Qt::Key_M) and form->close() both to pass without throwing. The report should fire twice, once for the key and once for shut-down. The UI's own boxes must stay empty, because this is the runtime's path and not the program's message box. The hook has to be cleared afterwards so later tests see the default.

The shut-down test absorbs the start-up check. It loops over played and not played, asserts "query" then "open -1" right after load, and expects the note-off for 69 after L or for 36 otherwise, followed by "close 7". Alongside this, the performance test's FakeView can lose its write log and default colours and count only rows that equal kRowRed.